A termination signal does not stop the saver promptly. SIGTERM or SIGINT that arrives while a frame is being drawn waits for that frame to finish and be shown, and on a large screen with software GL that can take seconds. A signal sent early, before the handlers are set up, can be missed or kill the program in a haphazard way. A saver started in the background with SIGINT ignored, or with either signal blocked by its parent, may not react at all. When asked to stop, the saver should exit with status 0 at once, without showing the frame it is drawing. The config dialog should keep ending cleanly, not halfway through saving settings.

Right now main installs the SIGTERM and SIGINT handlers only after it has parsed the arguments, loaded settings and handled the change-password mode, just before XOpenDisplay. The handler sets terminationRequested and writes to a pipe, so a wait blocked in the loop wakes up. A signal that comes during the start-up steps therefore gets the inherited disposition. That means immediate death, no reaction if the signal was ignored, or no delivery if it was blocked. A signal that comes while a frame is being rendered only sets the flag. The loop sees it after the frame is drawn and presented, so the frame still appears and the exit is slow.

The plan has two parts. First, install the handlers as the very first thing main does. Inside installTerminationHandlers, unblock SIGTERM and SIGINT with sigprocmask, because sigaction overrides an inherited SIG_IGN but not an inherited block. Second, once the mode is known to be a saver mode and not the dialog, set a volatile sig_atomic_t flag. The handler checks that flag and calls _exit(0) directly. I could have put more flag checks inside the draw path, but rendering is one long GL call chain with nowhere good to poll. Skipping cleanup is fine because a saver keeps nothing that has to be undone by hand: the X server destroys its windows and releases its grabs when the connection closes, and GL state dies with the process. _exit is async-signal-safe, and exit is not. The dialog is different because it may be writing the settings file, so for it the flag-and-pipe path stays as it is, and it ends the way Cancel does the next time it checks.

There is also a gap between the early install and the point where the flag is set. A signal in that gap only sets terminationRequested. So right after setting the flag, I return 0 if terminationRequested is already set. The dialog test is now computed once and reused where the dialog branch is chosen. ChangePassword still returns 0 after settings are loaded, and it is now covered by the immediate exit too.

The tests should use a 4K virtual screen with the literal draw path and a 1 ms frame delay, so each frame is slow. Send SIGTERM about a third of the way into a frame. Check that the process exits with 0 quickly and that the middle of the root window never shows a new frame. Also start the saver with the signal blocked, and for SIGINT ignored as well, then signal it right away. It should exit with 0 before drawing anything.